When the server socket cannot listen on its port, for example because the port is already in use, the log says nothing. The wait for the board then ends with no reason given. I want a listen failure always written to the log together with the error text, so users can see why the board never connected.

TFlashWrRXCont wires handlers for ClientSocket1 and ServerSocket1 in its constructor and clears them again in the destructor. For the server, only a successful listen (OnListen), client connect and disconnect, client read and client error are handled. If listening fails, the server stays inactive and the controller hears nothing about it, so the wait for the board times out with no stated cause. The socket interface is getting an OnListenError callback that carries the error string. I hook it with a lambda that calls AddLog with a "ServerSocket1 listen error: " prefix and passes true. The call sites suggest that flag marks an always-shown line, which is what I want, since this failure explains everything that follows. I keep the handler as an inline lambda because it only logs and does not need its own member method like the other handlers.

The destructor must also set OnListenError to nullptr, matching the other callbacks, so the socket never calls into a destroyed controller. I still need to check that every IServerSocket implementation actually fires OnListenError. A test should use a fake server that reports a listen error and confirm that the always-shown log line contains the error text, and that after destruction the callback is null.